The storey-flow dialog, titled "Rozkład przepływu na kondygnacjach", only asks whether to include the stack effect and for the outside temperature. The per-storey grille flows are always worked out at the fan's catalogue speed. Many installations regulate the fan down, so the storey distribution and the comparison with equal flows do not match what is actually installed. The dialog should also take a fan speed, where 0 means the catalogue speed. It should refuse a speed that is negative or above the catalogue speed, since a fan is regulated down and never sped up. The value should be remembered between sessions with the dialog's other values, and it should show in the results.

Today `ConfirmStackEffect` reads two boxes, the check box as an integer and the outside temperature as a decimal. It validates the temperature against the -60 to 60 range only when the stack effect is on. It then stores `StoreyStackEffect` and `OutsideTemperature` in the `CalcRecord` and writes two 19-wide fields to dialog7.sav. `CalcRecord` has nowhere to keep a speed, and `StoreyFlowOptionsOf` passes nothing speed-related to the solver. So the storey flows always run at the catalogue point.

I'll add `StoreyFanSpeed` to `CalcRecord`, in 1/min, with 0 meaning the catalogue speed. Using 0 as the sentinel means an emptied record, which is all zeros, already behaves as before, and I don't need a separate check box. The dialog gets a third box. `ConfirmStackEffect` reads it as `DecimalBox(input, 2)` and refuses with a new message unless the speed is between 0 and `record.FanSpeed` inclusive. I write the check in the negated form, `!(speed >= 0.0 && speed <= record.FanSpeed)`, the same way the temperature check is written, so a NaN is refused too. The speed check runs whatever the state of the check box, because the speed matters with or without the stack effect. A refusal must leave the record and the file untouched, so all assignments and the save still come after both checks.

The file layout grows to three 19-wide fields, and the speed is saved with "%1.1f" like the temperature. `InitialEditTexts` gains a "0" for the new box. `StoreyFlowOptionsOf` forwards the speed into `options.FanSpeed`. The comparison with equal flows can't keep quoting the record's design point any more when a speed is set, because that point is at catalogue speed. With a positive speed it should solve the equal-flow case at that speed. A positive speed also adds a note to the results. The form needs the new label and edit, a taller window, and `Edit2` in the tab order, and the form test's expectations follow.

There are edge cases to watch. If `FanSpeed` in the record is 0, meaning no fan chosen yet, then only a speed of exactly 0 is accepted. That seems right, since the catalogue speed stays available. A dialog7.sav written before this change has only two fields. How the loader treats a missing third field still needs a look, and it probably should default to 0.

In this test file, `StoreyFanSpeed` has to join `kMarkedDoubles` so the stored-values test notices any stray write to it. The stack-effect-at--20.5 row now expects the speed to be stored as 0, and its saved text becomes "1\n-20.5\n0.0\n", with the ticked-box row ending in "0.0\n" as well. The exact-file test uses the {19, 19, 19} layout with three edits. The refusal test adds two rows, one with a speed of 1 when the record's catalogue speed is presumably 0, and one with -1. Both are done with the stack effect off, so they show the speed is checked on its own. Both must give the new message and store and save nothing.

I'm leaving the temperature rule as it is. Without the stack effect, any temperature is still kept, and that row stays unchanged, which shows the new check doesn't disturb the existing one.